The game's sound has three problems. A key pressed in the first moments after launch is silent, because the player drops requests until its module and device are ready. Once sound is working, the player holds the audio stream open and keeps its thread waking for the rest of the run, so the sound server never suspends and an idle game still costs CPU. Volume mixers also cannot tell the game's stream apart. Early presses should be heard, an idle game should leave the server alone, and the stream should carry the game's role, id and icon.

Right now `LazySoundPlayer::play` starts the load and then plays only if `player_` is already set. Until the module is loaded and the device is open, a request does nothing, and the test setup even says so: the first `play` is "silent, and it opens it". `SdlSoundPlayer` opens one device and keeps it, with a periodic beat (`nextBeat_`, `watch()`) that checks for a lost device. That beat is why the process never goes quiet and why the server's sink always has a stream on it.

For the start, I hold on to a request that arrives before the player exists instead of dropping it, but only while loading has not settled. Blocking `play` until the device opens is not an option, because it runs on the window's thread and opening can take seconds. `open()` passes the waiting request to the new player under the same mutex `play` takes, and does so before `player_` is published. That way no later request can reach the player first and cut it off. For idle, the player's thread closes the device after a quiet spell, sleeps instead of beating, and reopens it for the next request. It still has to notice a lost device while one is open. The stream's role, id and icon go into `PULSE_PROP` and `PIPEWIRE_PROPS` with setenv's no-overwrite flag, so a user's own values still win.

This file pins all of that down. A new child mode, selected by `KELO_TEST_PRESS`, builds `Form1` the way the program does. On `firstGameShown` it plays high.wav after the given delay and mid.wav 250 ms later, prints "done" 1100 ms after the delay, and exits when its stdin closes. `aPressSoonAfterTheStartIsHeard` runs this four times with delays of 0, 300, 600 and 900 ms and requires both tones in the recording. One trap: a closing stream rewinds the null sink, and its monitor then hears the audio again. So each recording has to stop before the child exits, which is why the child waits on its input. It also has to start after this process's own device has closed, which is what the 2500 ms sleep is for. Only presence is checked, because replays could add extra bursts.

`idleLeavesTheServerAlone` first covers a quirk of a bare null sink: the stream stalls after its first bytes. The player must not take that for a lost device, and must not drop a request because of it. So eight synchronous plays, 250 ms apart, must each take at least 145 ms, and the sink-input id after the last must be the one seen after the first. The properties must also show up in `pactl list sink-inputs`. Next, after the device has had time to close, 10 s of idle must cost fewer than 20 context switches, counted with `getrusage`. By then the sink must report SUSPENDED and there must be no sink inputs. Finally a press and a release are each heard once, and the press may trail the release's timing by less than 200 ms, which bounds what reopening the device costs.

The idle checks need the PulseAudio server to load `module-suspend-on-idle timeout=1`. The PipeWire setup also changes: it now runs its own configuration with the PulseAudio protocol built in, plus a private WirePlumber. So I rename the data row to "SDL's PulseAudio backend on PipeWire" and update the setup comment for the first `play`.

These tests depend on how long the server takes to close streams and suspend. The sleeps are chosen to cover that, but they are the first thing to check if a test turns flaky.